Every filter model repeats the same process() override, a one-line forward of runBlock to its own processSample through a lambda. Adding a new filter means copying that boilerplate again, and the copies can drift. Filters should only have to supply their per-sample step, reset and coefficient update. The block processing behaviour must stay the same.

Today MS20Filter, like TPTLP1Filter, RYX1LP4Filter, OTACascadeFilter, SallenKeyFilter, the formant, comb, TPTLP2 and VocalPhilter filters, derives from SynthFilter. It declares process (io, cutoffBlock, resonanceBlock, numSamples) as an override, and the body only calls runBlock with a lambda wrapping processSample. Each class already has an inline processSample, so the block loop could be written once if the base knew the concrete type. A CRTP layer, SynthFilterModel<Derived>, sitting between SynthFilter and each filter, can implement process by calling static_cast<Derived*>(this)->processSample inside runBlock. That keeps the call inlinable, which a virtual per-sample hook would not be.

Each header switches to include SynthFilterModel.h and inherit SynthFilterModel of its own class, as MS20Filter inherits SynthFilterModel<MS20Filter>, and each source file drops its process body. The constructors hand the name and category strings to SynthFilterModel through the injected class name. reset and updateCoefficients stay as overrides. A test should run each filter over a block with varying cutoff and resonance and check the output matches the old per-class process sample for sample.